The main dialog has no way for a user to pick recovery options, such as how files are named, splitting, trimming or sorting by kind. The GUI should offer a modal options box that the user can confirm or cancel. Confirmed choices should apply and be saved for later runs, on both the Win32 and Qt windows.

The DialogWindow interface can already run an About box modally. On Win32, that call is marshalled onto the window thread through OnWindowThread, and the work is done by ShowAboutBox with instance_ and hwnd_. The main dialog now needs a matching modal call that shows a RecoveryOptions, lets the user edit it, and reports whether they confirmed. So I am adding a pure virtual ShowOptions(RecoveryOptions&) to the interface. It returns true only on confirmation, and in that case the options hold what the user left. Returning bool, rather than always writing back, lets MainDialog::OnOptions leave its options alone when the user cancels.

In this file I follow ShowAbout exactly. A local bool is captured by reference, the call runs ShowOptionsBox from a new win32/options_box header on the window thread, and then the result is returned. The Qt window, the test RecordingWindow, NullWindow and TerminalWindow all need the override too. The terminal one returns false, because the command line takes its options from its arguments. Tests should check that a cancelled box changes nothing and that a queued answer is applied and shown.